Some MPEG-1 program stream and AVI movies do not play through. The reader looks at the end of the file while probing it and then seeks back to the start, and from then on reads come back empty, so frames go missing or playback stops early. The frame count at open may look right while playback still loses frames. Every frame of such a movie should be read and shown in order, including through memory files and case-insensitive names, so that cutscenes encoded this way play completely.

The demultiplexer reads a file slot through the file layer. read_slot passes the requested size straight to File_Read and turns any non-positive result into AVERROR_EOF. seek_slot computes SEEK_CUR from File_Tell and returns File_Tell after File_Seek. The comment I am about to write records the cause: the file layer keeps a slot's end-of-file failure until the slot is closed. That suits the game's own reads. But a demultiplexer that probes the end of an MPEG program stream or an AVI asks for more than is left, and that read sets the error. Once it is set, later reads after the seek back can come back empty, and the reader sees a premature end.

Resetting the error through the file layer is one option, but its sticky behaviour is deliberate, so I prefer that the slot never reads past its end. Input gets its own position, starting at 0 in open_input. read_slot clamps each request to size minus position and returns AVERROR_EOF at the end without touching the slot. If File_Read still returns nothing when bytes should remain, the file has changed underneath us, and EOF is the honest answer. seek_slot computes its base from our own position or size, rejects an unknown whence and targets outside 0..size, and checks File_Error after File_Seek. Only then does it store and return the target, so File_Tell is no longer needed. One thing to watch is that File_Seek takes an int offset, so very large files would still need a look.

The test should write a one-second MPEG and a one-second AVI, each with sound. A band of noise makes the files realistically sized, and frame i is a known grey level. The test checks that SmackOpen reports 25 frames. Then it plays the file through Mpeg_Play and checks, through the present listener, that the distinct levels shown are exactly 0 through 24 in order.